When a conversion finishes, the writer assembles the header (.版本 2, the .支持库 lines, a blank line) in a separate string and then copies the whole converted body after it. On large sources this is one more full copy of the output, on a path we are trying to speed up. Finishing should not copy the body again. The output text and note line numbers must stay exactly the same.

Today Writer::Finish starts a head string with ".版本 2\r\n", appends one ".支持库 name\r\n" per entry in libraries_, then a CRLF. It reserves head plus body_ in result.text and appends both, so every converted byte is copied once more at the end. head_lines comes to 2 plus the library count, and each note's line is shifted by that. My plan is to write the fixed head (".版本 2\r\n\r\n") into body_ in the constructor. The library lines are only known at the end, so Finish builds them separately and inserts them into body_ at kHead.size() - kCrLf.size(), which is just after the first CRLF. Then body_ is moved into the result. When there are no libraries nothing is inserted and nothing is copied. When there are some, the insert shifts the body once, but that is no worse than the old copy. I prefer this to keeping a separate header buffer, because with one buffer Finish can hand body_ over by move. head_lines starts at 2, so the offsets stay as they were.

body_ now begins with the head, so anything that reads offsets in body_ needs checking. Mark/Restore and any code that counts lines in body_ must not assume the body starts at zero. I still need to look at those. Tests should check that the output is byte-identical and that note line numbers are the same with zero, one and several libraries.